Paths with Vietnamese or other non-ASCII names, such as album folders like "Ảnh Gốc" or a Windows user folder like "Nguyễn Văn Ảnh", have to reach std::filesystem on Windows as the text's own UTF-16 code units. A narrow string would be read in the ANSI code page and miss the file. Paths std::filesystem hands back (listed entries, temporary folders) also need to come back as the same QString, without going through path::string(). The Windows rule should also be checkable on every machine, including decomposed accents and characters outside the basic plane, so a regression is caught without a Windows box.

Today native_fs_path builds the Windows path from path.toStdWString() and everywhere else from QFile::encodeName. That is correct, but the Windows branch can only be exercised on Windows. There is also no reverse helper. Code that gets a std::filesystem::path back, such as a directory listing or a temp folder, would probably reach for path::string(). On Windows that goes through the ANSI code page and throws for a name outside it.

I want the Windows rule as a function that runs on any platform. It will be native_wide_path, returning std::u16string from toStdU16String, with no normalisation. The Windows branch of native_fs_path then widens those code units into a std::wstring, so the tested function and the production path share one rule. I prefer this to testing toStdWString directly, because wchar_t is UTF-32 on Linux and the comparison would not mean the same thing there. I'm also adding qstring_from_fs_path, which uses fromStdWString on path.native() on Windows and QFile::decodeName on the native bytes elsewhere. It mirrors encodeName, so the round trip holds. Both new functions get declared in the header with comments warning against narrow strings.

The edge cases I care about are these. Decomposed accents, like A followed by U+0309, must stay decomposed, because on Windows the composed and decomposed forms name two different files. A character outside the basic plane, the camera emoji, must come out as a surrogate pair, which the u"\U0001F4F7" literal encodes. Backslash-separated Windows paths must pass through untouched.

The first test is a table comparing native_wide_path against u"" literals: the album folder, the user folder, the decomposed case and the emoji case. The second is a real filesystem round trip inside a QTemporaryDir. It creates "Cưới An-Bình/ảnh 01.jpg" through native_fs_path with create_directories and an ofstream, then checks three things. QFileInfo must see the file, qstring_from_fs_path(native_fs_path(path)) must equal the original, and listing the temp dir must give back the folder name "Cưới An-Bình" exactly. The test file needs QFileInfo, filesystem and fstream includes. Callers elsewhere that still use path::string() probably need a look afterwards.